The 1-D shift Chernoff step currently holds its reads wherever the drift b differs between nodes. That means even smooth drifts that are far from zero get clipped extrema and lose convergence as the step count grows. Held reads should apply only where b is rough on the grid's scale or near a zero. Smooth, sign-keeping drifts should keep plain reads. The header comments need to say this.

Right now hold_at returns kPlainRead only when there is no drift_hold or when the node's weight is exactly zero. Any variation of b between nodes therefore turns on the hold. The node_from comment gives the reason for holding: where characteristics meet, grid-scale bumps grow at about max |b'|/4 per unit time. That only happens where b is rough or changes sign. For a smooth drift that keeps its sign, neighbours move nearly alike, as with a constant b. In that case the plain reads' error falls with the step count, while the held reads clip the extrema the step squeezes. So the weight should come from hold_weight, which weighs the drift's bend and its change toward the neighbours and the foot. hold_at should then fall back to the plain read whenever the resulting hold is not held(), rather than testing the weight against zero.

In this header, only the comments change. The file comment and the drift_hold member comment should describe the hold as covering rough or near-zero drift, and they should describe hold_weight 0 as the case that gives plain reads. The N-D drift_nodes comment needs the same wording. Tests should check three things. A smooth drift away from its zeros leaves the reads plain and converges as the step count grows. The sin 16πx and noise cases are still held. Nodes at the ends of a non-periodic grid get no bend term.